The XML plist reader and the binary plist reader each carry their own copy of the same code-point-to-UTF-8 encoding. Two copies can drift apart, so a fix applied to one may never reach the other. Both readers should use one shared encoder, and the text they decode from plists must come out exactly as it does now.

In the XML reader, `entity` parses a numeric character reference with `strtoul`. It rejects anything that leaves trailing characters, zero, values above 0x10FFFF, and values in the surrogate range 0xD800–0xDFFF, then calls a private static `appendUtf8(std::string&, std::uint32_t)`. That helper writes one to four bytes, split at 0x80, 0x800 and 0x10000. The binary reader repeats the same branches inline after it has paired UTF-16 surrogates and rejected a lone low surrogate. I will move this into one free `appendUtf8` in a new Foundation `Utf8.h` header, include it in both readers, and delete the private copy and the inline block. I prefer this to exposing the XML reader's static, because that would make the binary reader depend on XML parsing internals.

The shared function takes `char32_t`, so the XML call site needs an explicit cast from `unsigned long`. I still need to check that `cp` in the binary reader converts cleanly to that type. Callers keep their own validation, so the encoder must not add new rejections and must produce the same bytes. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both readers, including an astral character given as a surrogate pair in a binary plist and as a decimal or hex entity in XML.